The picture-decode command and photo loading in the card tool both choke on paths that are not regular files. Given a folder, /dev/zero, /dev/urandom or a named pipe, the decoder tries to read the whole thing. It then blocks on the pipe or keeps reading a device that never ends, when it should give up promptly. Each of these should be refused at once with exit status 1, nothing on stdout, and one stderr line saying the path is unreadable because it is not a regular file. The tests must also not hang the suite if something regresses.

Today picture-decode opens FILE with an std::ifstream and pulls the whole stream into a vector through istreambuf_iterator before decodePicture ever looks at it. For a pipe with no writer that open or read simply waits. For /dev/zero or /dev/urandom the read never reaches end-of-file and the vector grows until memory runs out. A folder probably fails somewhere between the open and the read with a vague message. None of these can hold a picture, so the right answer is to refuse them before reading a byte, with the same wording the card tool uses.

Rather than adding a stat check to the command alone, I'll have it go through pictures::decodePictureFile. That is the same path the tool uses for a photo, where the file is opened without blocking and refused unless it is a regular file. Its message then comes out as "picture-decode: PATH: unreadable: not a regular file", built from failureKindName plus the reason. Because the command now shares the library's loader, the check and the wording live in one place, and the command's output tracks what the card tool would say. I'm also wrapping main in a catch so that a bad_alloc or other exception still ends in status 1 with one line.

For the tests, I'll add a case to the picture-decode test covering a folder (the test directory itself), /dev/zero, /dev/urandom and a fifo made with mkfifo. The fifo is named photo.jpg so it passes any extension check and reaches the file-type check. Each case should give status 1, empty stdout and exactly that stderr line. Since a regression would hang, the runner wraps the command in `timeout 5`, which turns a hang into status 124 rather than a stuck suite. The binary path in the test moves to tools/picture_decode as well. The render-one-card test gets the same four cases for --photo.